The tests that run under a memory limit each define their own AddressSanitizer option so that allocations past the limit fail instead of aborting. This copy is easy to forget in a new test. The option should come with the memory-limit helper itself.

Right now this test file and the receive-view test each define `__asan_default_options` under `__SANITIZE_ADDRESS__`, returning `allocator_may_return_null=1`. Without it, an allocation refused under the address-space limit stops the sanitizer instead of reaching the receive path or the copy as a failed allocation. So the setting only matters where the limit is used. I'll move the definition into the header that declares `AddressSpaceLimit` and drop both copies. Any test that limits memory then gets the option by including that header.

Setting `ASAN_OPTIONS` in the test runner would also work, but it depends on how the tests are launched. The header ties the option to the code that needs it. The catch is that this is a non-inline extern "C" definition in a header. If two translation units in one executable include it, linking fails. I'll note in the header comment that each such executable has one test file including it, and I still need to check that this holds everywhere the header is used. While here, I'll shorten the `initTestCase` comment about root and capabilities to one line.

For testing, an ASan build should still run the limited-memory cases in both tests to the failed-allocation outcome and not abort.